The randomized model tests still leave protected edits out under the limited cache. They also keep other users' commits away from those edits, because the window read again used to put the edit on another record. The dataset now keeps the row a protected edit locked across a rollback, so these exclusions hide real coverage. The tests should draw protected edits under the limited cache, with other users' commits beside them. The model must predict what the re-read window shows, including rows that a foreign commit lets through the filter or hides from it.

Today the model's adoptReRead decides what an unchanged record in the limited cache shows after the window is read again. It tries three sources in order and takes the first that shows the row. The first is the update transaction's rows from txRows. The second is the server row for an id in m.CommittedUnseen. The third, only when there is a separate update transaction, is the read transaction's rows. Two more places decide whether a clean record the filter hid now passes it, or a shown one is now hidden. Those two look only at txRows. That was enough while protected edits and foreign commits stayed apart under the limited cache. Once they meet, the window is read through the read transaction and may show another user's commit. The two filter checks would then miss it and predict the older snapshot's row.

So I pull the candidate rows into one helper, windowRows(Id). It returns pointers in the same priority order adoptReRead used, and skips the read transaction's rows under C.OneTransaction just as before. adoptReRead takes the first candidate that shows the row, so its result does not change. The "now visible" check takes the first candidate that passes m.Visible, and the "now hidden" check takes the first that fails it. Each keeps a copy in a std::optional, because the records are rewritten afterwards. I also drop the old requirement that txRows hold the id, since a committed-unseen or read-transaction row can now stand alone. One shared helper means the three places cannot drift apart in which rows they consult or in what order.

Next come the generators. In NewShapes, chainD loses its !C.Limited guard. In LimitedShapes, protected combos may become limited too. I do not want to disturb the seeds that already run, so the protected case draws its chance from a new stream P seeded with +2. Non-protected combos still call R.Chance(35) exactly as before, so their draws stay the same. In the later shape code the `others` flag goes away. In both `RE.Chance(25) && others` and `RH.Chance(50) && others` the chance was already evaluated first, so removing the flag changes no draw sequence. It only lets the foreign-commit steps through for limited protected combos. Moving chainD's guard adds RD draws only in limited protected combos, which did not exist before, so existing sequences are safe there too.

The comments that called this "a fault left open" have to go. The LimitedShapes header should say that protected edits are drawn from their own stream.

For edge cases I think about the first-match order. Suppose the tx row and the read-transaction row differ and both pass the filter. The tx row still wins, as it did in adoptReRead. That is probably right when the window is read through the update transaction, and I want the model to keep that precedence rather than guess. Under one transaction only the tx and committed-unseen candidates remain.

The targeted tests elsewhere pin the library side. One checks a protected edit of the last window row, posted or cancelled, then rolled back. The rollback must give back the row as it was, and a later edit must write the committed values. Another checks that a row re-read beside a lock shows the foreign commit's values and the memo body of that same version. The randomized runs then need to agree with the model on limited protected combos that include other users' commits.